Caret placement calls pass bare integers for scroll mode and navigation-history kind: -1 means no history, 0 plain, 9 goto, 2 centre. Callers are hard to read, and swapping two arguments still compiles. The call sites that open files from the command line should say what they mean, with the same behaviour as today.

Today SetCursorPosition in TFormEdit takes an int scrollMode and an int historyKind. When historyKind is not -1, it records the old and the new position in navigation history around the move. The command-line code passes these as raw numbers. OpenCommandLineFile calls the short overload with 0. ProcessCommandLineArgument passes scroll 2 with kind 9 for its goto-style selection. Across the project, SetCursorPosition, MoveCaretWithHistory, PlaceCaret, GotoLine and RPageHost::AddNavigationEntry are moving to typed enums, RCaretScroll and RNavReason. Once that happens these int call sites stop compiling, so they have to change too.

I map each number to its named value rather than keeping int overloads. 0 becomes RNavReason::Plain, 2 becomes RCaretScroll::Centre and 9 becomes RNavReason::Goto. That keeps behaviour identical: the same entries are recorded and the view scrolls the same way. On_SetCursor still forwards an int scrollMode, so the lower view API stays int, cast at the boundary.

A test should check that a command-line goto still adds two navigation entries, with the goto reason on the second one. The RPageHost call log records the reason as an int, so that is where to look.